Particle aging and particle drawing are tied together. The per-frame step either draws through each particle's own virtual drawing method or draws nothing. As a result, the headless race simulation, the unit tests and the benchmark are bound to the GL drawing code. A test also cannot see which particles would be drawn, or in what order. Callers should decide what drawing means, or skip it, and the single interleaved pass should stay as it is.

Today `avance_particules(bool dessiner)` walks from `haut_list_partic` back to the first particle. For each one it calls `action()`, frees the dead through `Destruct_partic`, and, when `dessiner` is set and the sphere passes `g_Frustum`, calls the virtual `render()`. `CPartSphere` and `CPartFumee` override that method, and their bodies live with the GL code. Because `render` sits in the vtable, anything that builds particles probably needs those drawing definitions too, even the simulation and tests that pass `false`. The only thing a drawn frame returns is the death count.

I will make the step take an optional drawing function, defaulting to nullptr. The headless callers then shrink to `avance_particules()`, and the game's renderers pass a free function that picks the right drawing by class. That means dynamic_casts to `CPartSphere` and `CPartFumee`, with any other class falling back to the base `render()`. I will make `render` non-virtual everywhere.

A tempting alternative is to age everything in one pass and draw in a second. I reject it because sparks are drawn and smoke moves from the same random generator, so the order of those calls has to stay as it is. The callback keeps the single pass.

The tests should pin down three things. Only living particles inside the frustum are handed to the callback. They arrive last-created first. A far-away particle never triggers it, which I check with a callback that fails the test. The benchmark passes a no-op, so the frustum check is still measured.